A checkpointed search rewrites its whole checkpoint after every level, including the full set of seen fingerprints. As that set grows, each store gets slower and the driver waits on it. Stores should cost roughly what a level adds, and a crash must never leave a damaged checkpoint.

Right now this header offers whole-file reads, replace_file (write a temporary file, flush it, rename it over the target, flush the folder) and a process lock. Replacement is the only way to make a write survive a crash, so the seen-fingerprint set has to be written in full every time. The plan is to keep those digests in a second file beside the checkpoint and add each level's admissions as a new segment. The checkpoint, still written with replace_file, lists the segments that are committed. That needs a crash-durable positional write. I considered appending with O_APPEND, but a crash or a failed write can leave an uncommitted tail. So write_file_at first cuts the file to the given offset, seeks there, writes, and fsyncs. When offset is zero the file may be new, so its folder is flushed as well. I will factor the folder flush out of replace_file to share it.

On failure the file is cut back to the offset where possible, so a full disk is not left holding a dead tail. A close failure is still reported. I also need remove_file, which unlinks the path and ignores errors, to clear out fingerprint files no checkpoint refers to anymore. I include <cstddef> for std::size_t. Tests should check that a write past an existing tail cuts it off, that data written at offset zero into a missing file is read back, and that reading back gives exactly offset + size bytes.